Upserting float32 vectors from Python buffers spends more time encoding than it should. Every row is converted item by item as it goes into the request: each float is read, checked for a signalling NaN, and rewritten, even though nearly all rows are plain little-endian float32 data that is already laid out exactly as the wire wants it. The request bytes must stay the same as they are now, with signalling NaNs still quieted. Contiguous float32 rows on little-endian hosts should simply be taken as they lie, so large upserts cost less CPU.

Today write_singles_by_four loads four float32 items at a time from `in`, builds a lane mask with `(bits & 0x7FFFFFFFu) > 0x7F800000u`, ORs in the quiet bit 0x00400000 on NaN lanes, and stores into `out`. It returns how many items it handled, a multiple of four, and write_items probably finishes the rest with single_as_iterated. So every item is read, converted and written, even though only a signalling NaN ever changes. Meanwhile the sink first sizes the output buffer in append_room and then has the fill overwrite it. That means the output is touched twice, and the conversion runs over all of it.

Signalling NaNs are rare, so I want to copy the bytes as they are and then fix them only when needed. One cheap read-only scan can tell whether any lane is a NaN with the quiet bit clear. I accumulate `nan_lanes(bits) & ~bits` across the data and test 0x00400000 at the end, which has no branches inside the loop. Only if that scan finds something do I run quiet_by_four in place. The tail of count % 4 items goes through single_as_iterated and store_le one at a time. I keep all of this in correct_copied_singles so that write_singles_by_four and the new in-place path share it. write_singles_by_four becomes a memcpy followed by that correction, and it returns `count`, so write_items has no tail left over. I also guard count == 0, because an empty buffer's pointers may be null and memcpy must not be called with them.

For the zero-copy source I add le_bytes(), which hands back the items' own memory only when that memory is already the wire layout: a little-endian host, a usable buffer, format 'f', contiguous, and a non-zero count. In every other case it returns null and the caller falls back to write_le. correct_le runs the correction over a copy in place. Rather than having the encoder pre-scan the source, I append the source bytes straight into the request and correct them there. That way the output is written once.

Other pieces have to change with this. FloatsFiller gets an `as_is` pointer. FieldSink::packed_floats gets an overload that appends `as_is` and then calls the fill at written_at(start). written_at exists so the pointer is looked up after the append, since the append can move the vector's storage. The upsert path then picks between the correct-in-place filler and the plain fill filler. There are some unrelated efficiency changes alongside this: the encoder reuses its sink through restart(), and the TLS side uses larger write batches and loops over partial writes.

Tests should check that the request bytes are identical to the old output for rows holding signalling NaNs and quiet NaNs, with negative signs, at lengths of 0, 1, 3, 4 and 5 so the tail is exercised, and with NaNs only in the tail or only in a vector lane. They should also cover non-contiguous and float64 buffers to confirm the fallback is used, and an empty row.